Looking up a cached configuration group by name allocates a fresh upper-cased copy for names of 256 characters or more, and an allocation failure there would end the process inside a noexcept function. Group lookups sit on the hot path of every variable read, so they should avoid per-call allocation at any name length and fail quietly.

Today `cached_table` upper-cases the group name into a 256-byte stack buffer when it fits. Longer names go through `cf::upper`, which builds a new string on every call. That path is both a per-call allocation and a hidden `std::terminate` risk, because the function is `noexcept`. I want one path for every length. I'll keep a function-local static `std::string` probe that holds its capacity between calls, `assign` the group into it, and upper-case it in place. If `assign` throws, I return nullptr, which callers already treat as "not cached". I'll need a `cf::upper_in_place` next to `cf::upper`, probably built on the same `orvchar_to_upper`. The `find` with a `string_view` works as it does now.

The shared static buffer means concurrent callers would share state. Whether lookups can run on several threads still needs a look. A test should check that mixed-case short names and names of 256 or more characters resolve to the same table as their upper-case forms, and that an empty dictionary still gives nullptr. The new `BM_CfGetString` benchmark should show the lookup cost.